In the LDPC decoder, the in-place (AVX-512) path rebuilds every layer's job description from the schedule, shift table and relative offsets on every iteration. For in-place lane loops the blocks keep rotation 0, so those jobs are identical after the first iteration. This setup work is wasted per iteration and costs decode throughput. Later in-place iterations should skip it while producing exactly the same results.

Right now runIteration walks every layer in sch.numLayers, skips those not marked in run, and fills a LayerJob from shifts, nextRel and the row weights before calling layerFn. When inPlace is set the lane loops write each value back where they read it, so the blocks stay at rotation 0 and every edge is read at its own shift. That means the job built for a layer in the first iteration holds for every later iteration. Only the first flag differs, and it should be false later on. So I record each job as the first iteration issues it, with first cleared, and on later in-place iterations I just replay the recorded list through layerFn. The non-in-place path still rebuilds each time, because its rotations move from one iteration to the next.

Resetting inPlaceJobN at the start of each first iteration keeps one decoding's jobs from leaking into the next. The store is sized by kLdpcDecMaxLayers, which bounds the number of layers. Replay assumes run does not change between iterations. I need to check that callers keep it fixed, or that a changed mask always comes with first. The store is file-level, so concurrent decodes on different threads would share it, and that also needs a look. Tests should show that in-place decoding gives bit-identical output across several iterations and back-to-back codewords with different schedules.